Intermediate JBIG2 refinement regions are decoded eagerly, even when only a later refinement reads them or nothing does. They should stay undecoded until a refinement needs their pixels, the same way intermediate generic regions already are, so that unused work is skipped.

Today discardSegment walks globalSegs_ and pageSegs_, erases the first segment with a matching number, and lets it be destroyed. An intermediate generic region becomes a PendingRegion that a refinement later decodes. An intermediate refinement region is still decoded right away. I want it to become a PendingRegion too. That pending region has to own its reference, which may itself be pending, and the reference must stay as it is at that moment. So I cannot just look the referred segment up with findSegment and then drop it. I need to pull it out of its list with ownership intact.

I add takeSegment, which moves the unique_ptr out before erasing it and returns nullptr if no segment has that number. discardSegment becomes a call to takeSegment that ignores the result, so its behaviour stays the same. The refinement reader then stores the taken segment as the reference. To keep nesting from growing without bound, a reference already at kMaxPendingDepth gets decoded at that point. Tests should cover a chain of intermediate refinements, a refinement over a pending generic region, and a chain deeper than the limit. Each should give the same pixels as eager decoding.